The fake compute node used in tests serves health and the dataset API under /ml/, but not the analysis endpoints. So tests of code that calls analysis have nothing to talk to and cannot seed replies. The fake should serve those endpoints too, with seedable state, like the dataset routes.

Today the FakeComputeNode constructor calls install_defaults() and then registers its plain and reading handlers on the httplib server. Those handlers cover health and the dataset routes, and there is nowhere for analysis endpoints or their seeds. I want the analysis routes in their own component instead of growing the main file. It is an AnalysisRoutes built from a reference to the node and owned through a unique_ptr, so the header only needs a forward declaration and tests reach it through analysis(). I build it right after install_defaults() so it can register routes on the live server and use the node's lock. It must exist before any request can arrive.

The header gains the forward declaration, the member and the memory include. The class comment now mentions the analysis endpoints. I also drop a stray blank line in the source. A test should check that a default-built node answers the analysis endpoints. It should also check that seeds set through analysis() come back in the replies and that those requests land in the journal.